The karaoke singers list is not working yet. Changing the number of singers to show, turning the karaoke background on or off, or picking a new background file in preferences only reports that the feature is not available. These changes should refresh the singers list on the output right away, so the KJ sees the result without restarting or waiting for the next list change.

In the preferences reaction code, the branches for KSRSingersNum and for KSRBackgroundEnabled/KSRBackgroundFile call notAvailableYet("refreshKaraokeSingersList") when the change comes from the user. KSRSingersNum also updates dialog label 10211 with the singer count, and that should stay as it is. Elsewhere the singers-list output is being brought in: it is started during application init, it is shown between songs from the GUI tick, and the sidelist and singer-name edits call the list-changed callback. So the preferences now only need to ask for a refresh through requestKaraokeSingersListRefresh from the karaoke_singers_output header, in place of the placeholder.

I keep the fromUser(source) guard. Values loaded at startup shouldn't trigger a refresh, and init already asks for one once the GUI tick runs. A request rather than a direct redraw seems right, because the output may not have its layers yet and the tick probably does the actual work. A test should check that a user change to any of the three keys issues exactly one refresh request, and that a programmatic load issues none.